A playout, or a refereed game, loops until some seat goes out. If a plan or a policy has a fault that keeps a game from ending, such as every seat passing forever, the thread hangs. Both should give up after the most moves a real game can take and report the game as cut off, with no winner and no score, so the fault shows up in the results instead of stalling a run.

Today PlayOut runs in a for (;;) loop, and it returns only when the seat to move has no cards left or when Apply reports that the seat went out. PlayGame in the referee also loops with no bound. A policy that only passes never gets there, and nothing stops it. A real game is finite. Every play lays a card, and at most three passes come between two plays, so 4 * kTwoDecks + kSeats moves covers any legal game. I bound the playout loop by that number and return a "no winner" value when it runs out. The referee gets its own setup.maxMoves, which defaults to the same bound. A capped game gets no score, and SideWon must then be false for both sides. Search and the match report should probably count capped results instead of crediting anyone.

To test this, I need a policy that injects the fault. I pull the loop out into a template, PlayOutWith, that takes any chooser, and PlayOut becomes a thin wrapper around it. The test passes an idle chooser that counts its calls. It checks that the result is kNoWinner after exactly kMaxGameMoves calls. It then runs PlayGame with maxMoves = 10 and checks that the game is capped at 10 moves with a zero score and neither side winning. Finally it checks that the same seed with the default cap is not cut off.